On desktops whose tray has no tooltips of its own, the tray icon falls back to an X tray icon. When the pointer hovers over that icon, nothing appears. The status text we give the indicator, such as the current state the icon stands for, can be read only where the desktop shows the indicator's title. Users on those X trays should see the same tooltip text on hover, and it should stay current whenever the icon and its text change.

Today RunTray builds an AppIndicator, sets its menu and status, and stores it in g_indicator. ApplyIcon runs on the GTK thread and passes the tooltip string to app_indicator_set_icon_full and app_indicator_set_title. Those calls help only hosts that read the indicator's title or accessible description. When libappindicator falls back to the X tray, the icon is a GtkTrayIcon toplevel window that has no tooltip text, so hovering over it shows nothing.

The indicator gives no handle to that fallback window. My plan is to walk gtk_window_list_toplevels, match by type name against "GtkTrayIcon", and call gtk_widget_set_tooltip_text on each match. I compare the type name string because the GtkTrayIcon type is probably not public to call on directly. I keep the current text in a global g_tooltip that only the GTK thread touches, so I need no lock. ApplyIcon updates the global and reapplies it right after setting the icon.

The fallback window appears a short while after the indicator is made, not at once. So RunTray sets g_tooltip and schedules one-shot timeouts at 500, 2000 and 5000 ms to catch it. Running the apply more than once does no harm. If a window shows up after the last timeout, it still gets the text at the next ApplyIcon. On trays that never fall back, the walk finds no match and does nothing. A test should check that a GtkTrayIcon window gets the first tooltip, and the new text after an icon change. The notifier's escaping of the body text is a separate change.